refusedOutput repeats the same "not the standard output" test before every check, which makes its one real split hard to see. The header comment also names the stream check as refusedStandardStream's, which probably does not match the function's actual name. I want the code tidier and the reference corrected, with no behaviour change.

Today refusedOutput tests path != "*" four times: once guarding the stat call and once for each FIFO, socket and device check. For "*" every test fails, so it falls through to replacedInput. For a real path, a failed stat returns an empty string and skips replacedInput, and otherwise the file type picks one of three messages or goes on to replacedInput. I will put all the stat-based checks inside a single if (path != "*") block, so the split between "*" and a path is stated once. An early return for "*" would look simpler. But "*" still has to reach replacedInput, so that call would be written twice. The messages, and the early empty return when stat fails, stay exactly as they are.

I will add a short comment saying that what the standard output is belongs to refusedStandardStreams. I will also fix the header comment to use that name, after checking that it is the real function's name. Tests should pin down that nothing changes. A FIFO, a socket, and a character or block device each get their message. A missing path gives an empty string. "*" and an ordinary file both go on to replacedInput.